The plotting classes are still named with the Tsp_ prefix: Tsp_XYPlot, Tsp_XYLine, Tsp_Axis and Tsp_XYDataSeries. The pixel rectangle type is still named TRect. Those names have been renamed across the plotting code, but the trend chart test file still declares its fixture plot, its owned lines, its line pointers and its bottom-axis locals with the old names, so it no longer builds against the renamed classes. Update this test file to the current class names so it compiles again. The trend-chart behaviour it checks must not change.

The TrendChartTest fixture creates a plot and kChartSlots lines. Each line is a std::make_unique of the line class, is attached to the plot with setPlot, and has its raw pointer stored in a std::array. That array is passed to TTrendChart, whose constructor now takes XYPlot& and a std::array<XYLine*, kChartSlots>. The fixture's member types therefore have to match exactly, or the chart cannot be constructed. Three tests also hold plot.bottomAxis() in a Tsp_Axis* local. The same rename is applied in the chart source, the axis-settings test and the readout tests. This file is one of the places that still needs it.

The change is purely mechanical. It swaps Tsp_XYLine for XYLine, Tsp_XYPlot for XYPlot and Tsp_Axis for Axis, and nothing else moves. I could change the locals to auto instead of spelling out Axis*, which would avoid touching them on any future rename. But the neighbouring tests spell out the type, so for consistency I keep the explicit names. I also don't want to add type aliases under the old names. That would hide leftover uses rather than finish the rename. Nothing in this file seems to use TRect or Tsp_XYDataSeries, so only the three plotting names need changing here. I should still check for any other stray Tsp_ uses in this file.

No new test is needed, because the existing tests already pin down the behaviour that matters. For example, setTimeWindow(46000.0) must still leave bottom->max() at 46000.01, and the tests covering the axis far in the future and the showall start stay the same. If the build succeeds and these tests pass unchanged, that confirms the rename kept behaviour intact.